In an adapting background mode, each armed frame makes two separate passes over the full background planes. One pass classifies the intruding pixels against the background. A later pass, after masses and tracking, moves the background toward the filtered frame. That second pass reads every background and filtered byte again, after they have long left the cache. The adaptation should happen in the same pass as the classification, and the background bytes and output should come out exactly as they do now. Replacement modes must keep working as they do.

Right now detect_track_and_maintain calls Individuazione_Dei_Pixel_Intrusi over the whole frame. After masses, geometry, kinematics and archiving, it calls Sostituzione_Oppure_Aggiornamento_Dello_Sfondo, which in an adapting mode walks all three background planes a second time. Nothing between classification and the background step reads the background, so I can move an adapting mode's update up into the classification pass. I'll add classify_and_adapt_rows, which works on a range of rows and takes an optional percentage, and call it over the whole frame with 0 and altezza. Inside, each chunk is classified completely before adapt_bytes moves its red, green and blue background bytes. That way classification still sees the old background, and the adaptation finds the chunk still warm in the cache. Replacement modes can't be folded in like this, because they depend on this frame's masses. For them adaptation_percent_of_mode gives no value, and the old background call stays, guarded by that.

Taking a row range rather than a whole frame probably leaves room to split the work later. So the function has to clamp end_row to altezza and return early on an empty range. The test should compare the one-pass result byte for byte against classification followed by Adeguamento_Dello_Sfondo. It should cover every adapting mode's amount, a fractional and an out-of-range percentage, and no percentage at all, at odd widths and with random row splits. A second test should run whole armed frames of a moving block and check that the planes, background, overlaid picture, masses and counter all match the plain stage-by-stage sequence.